The message list does not keep its column widths between runs, and the user's chosen font reaches only the page control as a whole. It should also carry the user's colour into the message and cache views. Widths the user sets should survive a restart and be written back to the settings file on save. Until then, the layout resets every time.

Right now ApplyUserFont builds a QFont from the stored spec (family, size, bold, italic, underline, strike-out) and calls PageControl->setFont(f), and the spec's colour goes nowhere. WriteSettings has only a placeholder comment saying window placement and column widths come later, so the widths are never saved. The message list now has real trees, set up by SetupMessageList. Their paint handler can apply a font and colour per cell, so I want ApplyUserFont to store both in FontDialogFont and FontDialogColor and hand off to ApplyFontToViews. I'm not setting the font on PageControl, because that would keep pushing the font onto every control on the page. The window placement still isn't there, so its comment stays and its section is kept as the file holds it.

For the widths, WriteSettings calls SaveColumnWidths(ini) where the placeholder was, and the constructor calls LoadColumnWidths(ini) after the placement step. The settings round-trip test should show a [MessageColumn] section with C00 through C07 coming back byte-for-byte unchanged after a start and close, alongside the untouched [Window] and [Foreign] sections.